The statistics screens (the distribution reports and the periodical query) have PDF, XLSX and CSV export buttons, but nothing checks that pressing them actually asks for a file and writes the report there. Today the tests only exercise the report writers directly. I want the screen tests to drive those buttons end to end. The PDF export should carry the report's total. The CSV export of the query screen should be byte-identical to what the core writer produces for the tab on show. The XLSX export should be a real workbook. Without this, a broken button wiring goes unnoticed.

The report form and the query form each build their own button row today. They connect cmdPdf, cmdXlsx and cmdCsv to statExportAsk with a filter string, and that function puts up a save dialog and writes through statExportFile. The query form passes current(), the table of the shown tab. The report form also has a chart it can put under a printed report. I am pulling that duplicated row, together with the title label and the standard-key actions, into a shared helper so both screens build the same commands. Once the wiring lives in one place, a test on the buttons themselves is what tells me it still works. The existing test writes a PDF directly, which says nothing about the buttons.

The hard part is the modal save dialog: clicking the button blocks in its event loop. I'll schedule a zero-delay QTimer::singleShot before the click. It fires inside that nested loop, picks up QApplication::activeModalWidget(), and casts it to QFileDialog. Then it selects the target path and invokes accept. If no dialog appears, the timer simply finds nothing and the helper returns false. The test then fails on the assert and does not hang. This depends on the helper using a Qt dialog rather than a native one, which probably holds under the offscreen platform; I should check the file-dialog helper it goes through. Driving the dialog is preferable to adding a test-only path parameter to the screens, because it tests what a user actually does.

For the distribution screen, I press cmdPdf with a path under the home TMP directory. I check with pdfText that the expected total appears. That proves the dialog path reaches the same writer. For the query screen, I pick tab 2, the orders tab with the 202601 row. I export CSV through the button and also write the same tab with statWriteCsv from StatExport. The two files must compare equal byte for byte, which pins that the command uses the shown tab and the core writer without reformatting. I also look for "202601" so an empty-but-equal pair cannot pass. For XLSX, decoding the workbook is overkill. A non-empty file starting with "PK" shows it is a zip, so the extension chose the workbook writer rather than falling back to CSV.

Edge cases: the lambda captures `asked` by reference. That is fine because the click blocks until the dialog closes and the timer has fired by then. The search screen needs tabTable(2) to hand the test the shown table. I need to confirm that accessor exists or add it.

Alongside this, StatGridModel::setTable is taking its table by value and keeping pointers into it instead of copying every row. Headings are kept in their own one-cell rows with isHeading exposed. That is not what this test targets, but the existing grid assertions in these tests should still hold after it.